Opening a catalog whose path is a symbolic link currently follows the link. The database and its journal files then get read and written somewhere other than where the catalog's name stands. A catalog path that is a link should be refused, with a message saying plainly that it is a symbolic link.

Today Catalog::open passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, or SQLITE_OPEN_READONLY, to sqlite3_open_v2, and SQLite resolves the path through any symlink. The writes, including the journal files SQLite places beside the database, then land wherever the link points. I'll add SQLITE_OPEN_NOFOLLOW to both the writable and read-only flag sets, so SQLite itself refuses a link. Checking with std::filesystem before the open would leave a gap between the check and the open. It would also duplicate logic that SQLite already applies to its own journal names.

When the open fails, I'll read sqlite3_extended_errcode on db_. If it is SQLITE_CANTOPEN_SYMLINK, I'll report a specific message that names the path and says it is a symbolic link. Any other failure still goes through failed() with the existing "cannot open catalog" text. The path ends up in error messages, and the tool's fail() now runs messages through tavo_tools::printable before printing, so odd bytes in a link name are handled there.

A test should create a symlink to a valid catalog and open it both writable and read-only. Both should fail with the symlink message, and the target should stay untouched. A plain path should still open.